Tests that simulate the program being killed mid-write currently steer where it dies through an environment variable, and this only works in a special fault-point build. Tests should be able to pick the stop point directly in code, in every build, without relying on the environment or extra build flags.

Today pw_fault_point does its work only under KOBBLE_FAULT_POINTS. It reads KOBBLE_TEST_STOP, matches "where" or "where:n", counts passes in a static counter, and raises SIGKILL on the chosen pass. In other builds it does nothing. That ties tests to a special build and to string parsing of an environment variable. The forking killed_at helper sets that variable in the child. I want a plain function pointer instead, pw_stop_seam, declared in accounts/pwfile.h. It defaults to no_pw_stop, which does nothing, and a test can point it at its own stop. Then pw_fault_point becomes an inline forward to it, so existing call sites stay the same.

This header has to include accounts/pwfile.h for the declaration. The old definition goes away, and the parsing and counting move into test support, stop_at in tests/support/stop_point.h, which killed_at calls in the child instead of setenv. A test should confirm that a child stopped at a named point, such as "index-write", is killed there. It should also confirm that the n-th-pass form still works and that the default does nothing.